The decoder and encoder entry points each carry their own private copy of the same argument check. It resolves the handle, rejects a null parameter block, and for some calls rejects a block whose declared size does not match. The two copies differ only in the context type they return. Keeping them identical by hand is fragile, because a fix or a new refusal rule applied to one side can easily miss the other. I want a single shared check used by both sides. Every entry point should keep returning exactly the same codes, in the same order of precedence, as it does today.

Right now this file has an anonymous-namespace template, Enter, parameterised on the block type. It calls ResolveContext<DecodeContext> on the handle. If that yields null, it stores kCodecBadHandle in *refusal. Otherwise, if the block pointer is null, it stores kCodecNullPointer. Otherwise, if checkSize is set and block->size is not equal to sizeof(Block) cast to int32, it stores kCodecBadSize. Only after all three does it return the context. The encoder file has a character-for-character twin that differs only by naming EncodeContext. Every public entry point that takes a handle and a parameter block starts the same way: it declares a refusal of 0, calls Enter, and returns the refusal if the context comes back null.

The duplication exists only because each copy hardcodes its context type. The shared header that already holds ResolveContext<Context> is the natural home for one version. In that version the context type is an explicit template parameter and the block type is still deduced from the argument. I'll call it EnterContext<Context, Block>, placed right after ResolveContext, because that is the only thing it depends on besides the kCodec codes. Call sites then read EnterContext<DecodeContext>(handle, params, checkSize, &refusal). Block deduction keeps the sizeof check tied to the real parameter struct, so size checking cannot drift between call sites.

I considered having the shared helper return the refusal code and pass the context out through a pointer. That would touch every caller's control flow. Keeping the exact signature shape of the existing Enter makes the edit mechanical: each caller swaps the name and adds the explicit context argument. A bespoke checking function per entry point would be worse than what exists now. Folding the checks into ResolveContext is also wrong, because ResolveContext is presumably used by CloseContext and other callers that have no parameter block.

Precedence has to stay exactly as it is. A bad handle wins over a null block, and a null block wins over a size mismatch. The size field is never read when the block is null. The checkSize flag must also stay per call, not become a default. In the decoder, SetDecoderInput, GetFileInfo, GetImageInfo, StartDecode and DecodeStep pass true. GetPaletteSize, GetPalette, GetChannelDataSizes, GetChannelData, GetChunkInfo and ReadChunk pass false. The encoder has its own split: SetEncoderOutput, SetEncoderOptions, AddImage and EncodeStep pass true, and WriteChunk passes false. The false cases presumably refer to blocks that carry no size field, or whose size is not checked. With checkSize false, the `block->size` access still sits in the template body. It is still parsed and type-checked, but it is never evaluated at runtime. So the blocks passed with false must already compile against it, exactly as they do with the local template today. The shared header must also see the kCodec constants wherever it is included; that probably holds already, but it needs a check.

Both local Enter templates go away together, so neither file keeps a stale overload. ImageIndexInRange and the encoder's IsIndexed stay in their anonymous namespaces, since they are type-specific. Every Enter call in both files must be renamed; one missed is a compile error, so the build catches it.

Tests should pin the refusal behaviour per entry point on both sides. An invalid or closed handle gives kCodecBadHandle even when the block is null. A valid handle with a null block gives kCodecNullPointer. A wrong size gives kCodecBadSize only on the size-checked calls, while the unchecked calls ignore the size. A decoder handle passed to an encoder call should still be refused as a bad handle, since resolution goes through the kind tag.